Loading a stack of pictures into a 3D image treats every size mismatch the same way. Whether a later picture is larger or smaller than the first one, the loader reports it and reads only the part the two sizes share. A smaller picture therefore gets into the volume as an incomplete slice, which is wrong for image data. Such a picture should be refused, with an error naming the file and both sizes. A larger picture should still be cropped, with only a mild notice. Segmentation stacks must keep every slice in its place, so they still accept smaller pictures, with a warning.

Today `CImageTroisD::ChargerImage` allocates the volumes from the first picture. For any later picture whose width or height differs from `largeur` x `hauteur`, it calls `signaler` with `messageTaille`, and the message ends with "seule la partie commune est lue." It then converts the slice anyway. `ChargerSeg` does the same for every decoded file. The two directions of mismatch are very different, though. A larger picture has all the pixels the slice needs, and taking its top-left part is reasonable. A smaller picture cannot fill the slice, so part of the slice ends up without real data. In an intensity volume that is a silent corruption, not a cosmetic difference.

I want one predicate, `tropPetite`, that is true when either dimension is below the slice size. I also want one neutral size description, without the "partie commune" sentence, so each call site can decide how to word and route it. In `ChargerImage`, a too-small picture sets `erreur` to that description and returns `kFichierIllisible` before anything is written. That lets the caller handle it like any unreadable file, and the slice probably stays available for the next picture. I still need to confirm how the caller advances `indZ` on failure. A larger picture goes through `Message` instead of `signaler`, because it is informational only and the crop is expected. Checking `tropPetite` first matters: a picture wider but shorter must be rejected, not treated as larger. The existing inequality test then only catches pictures that are at least as large in both dimensions.

`ChargerSeg` cannot reject, because the comment there says slices keep their place so later files still meet their slices. So a smaller segmentation picture is still read, and its leftover area stays 0. It is reported through `signaler` with the "Seule la partie commune est lue." sentence appended, and a larger one gets only `Message`. That relies on `convertirCoupe` coping with a picture smaller than the slice, which the current code already does for both loaders. I should check that no other caller still uses `messageTaille`, since I am replacing it.

Tests should cover three cases. A series whose second picture is smaller in one dimension only must fail with `kFichierIllisible`, and the error must mention the file name and both sizes. A larger second picture must load, with the slice equal to its top-left pixels. In a segmentation stack, a smaller picture must give a slice that is 0 outside the common part, and later slices must keep their indices.